Saving through a replacing file stream is meant to leave the target untouched until the save is committed. Two cases still break that promise. A symbolic link that leads nowhere gets its file created at once, so an abandoned save leaves a stray file behind. A file whose folder takes no new names is overwritten from the start, so a failed or uncommitted save destroys its old contents. In both cases the target should change only on a successful commit. When the new contents cannot fully fit, for example because they exceed the process's file-size limit, the old file should keep every byte.

Today TReplacingFileStream writes a new file beside the target and renames it over the target on Commit. That works only when a name can be added next to the target. According to its header, devices, pipes, links that lead nowhere and files in folders closed to new names are "written through the name as before". For a dangling link, that means the named file is created and filled at once. The current test only checks that a committed save makes it. For a closed folder, the file is rewritten in place as soon as the stream opens. The existing test, AFileInAClosedFolderIsWrittenInPlace, only checks that a committed save lands, and it skips under root. Neither case honours "changes only on commit".

For the dangling link I want the ordinary path. I resolve the link text to the name it points at, counting a relative text from the link's own folder and following a chain of links. Then I replace at that final name with the usual sibling file and rename, so the file appears whole only on Commit and the link itself stays as it is. If the folder the link points into is closed, no file can be made there at all. The stream should then raise EFCreateError at construction, before anything is written, as creating the file would.

The closed folder is harder. I cannot add a temporary name there, and a rename from another folder would still need a free name in this one. So I stage the bytes in an unnamed temporary file in the system temp folder, opened with O_TMPFILE, or with mkostemp and an immediate unlink where O_TMPFILE is unsupported. On Commit I copy them over the target. Copying in place, though, is exactly where the old bytes get lost if the copy stops short, so the new length has to be secured before any byte is overwritten. First I check the length against RLIMIT_FSIZE and refuse with EFBIG if it does not fit. Then I posix_fallocate the whole length, holes included, so space cannot run out partway. Only after that do I copy and ftruncate to the new length. If the allocation fails, it may have grown the file, so I truncate back to the earlier size. I open the target read-write, because posix_fallocate may read the file when the file system cannot allocate. Writing into the same inode also keeps its permissions.

This needs a second member beside replacement_, an overwrite object, with at most one of the two set. The header comments of TReplacingFileStream and SaveToReplacingFile need rewording: a refused commit sets Aborting, and a link's file is replaced whether or not it exists.

Several edge cases need pinning. Growing and shrinking both work. Shrinking under a cap that is below the old length but above the new one still commits. An uncommitted stream leaves the old bytes. A new length past the cap refuses the commit with the file intact. A cap set before writing makes the staged write itself fail, and the target is untouched then too. In every case the file keeps mode 0666 and the closed folder holds only its one entry.

Root may add names anywhere, so these tests have to run in an unprivileged child process, with a file-size cap set inside it. That means helpers to run a callback unprivileged and to cap file sizes, plus a way to list the entries of any folder, not just the scratch root. The child must be able to reach the scratch folder, so it is opened to 0755. For the dangling link, I'll loop over a relative text, an absolute one and a two-hop chain. Each time I'll check that an abandoned save leaves the pointed-into folder empty, and that a committed one makes exactly the named file while the link keeps its text.